This test file, like several neighbouring test files, does not match what the project's code formatter produces. A short helper is spread over several lines, and the table of king-neighbour cases is wrapped by hand, with a varying number of fields on each line. Running the formatter over the tests would rewrite all of these lines, which mixes noise into later unrelated edits and makes the case table harder to scan. The file should be laid out exactly as the formatter would leave it. Every test value and every comment must stay as it is.

The test file has two parts that drift from the formatter's layout. The helper squaresOf copies a KingNeighbourSquareList into a std::vector<int>. It spans three lines even though the whole definition fits within the line width. The cases in KingNeighbourSquaresTest are aggregate initializers of a Case struct: a name, a board from placePieces, the attacking player, the king's Position, a mask, and the expected squares. They were wrapped by hand, so some lines pack the player, position and mask together and others split them at arbitrary points. The neighbouring test files for move sorting, pins and king-exposure checks have the same kind of hand-wrapped initializers.

The cause is that these tables were typed and wrapped by hand rather than produced by the formatter. I'll run the formatter over the file rather than re-wrap it myself. Hand re-wrapping would only create a new layout that the tool rewrites again. The formatter's result is also the only layout that stays stable when someone next touches the file. For this table it probably gives each field of a case its own line once the case no longer fits on one line: placePieces(...), then B or W, then the Position, then the mask, then the expected list. The helper collapses to a single line. In the other files the same tool keeps some tables packed, for example the IsKingExposedByMove cases. So I won't force a style by hand. I'll accept whatever the tool gives.

The edge cases are the comments inside the initializer array. They explain the neighbour indices: j = 1 as file + 1, and j = 7, 6, 5 losing their defender. They must stay attached to the right case and must not be reflowed into nonsense. I also need to check that no value moves between fields. The masks 0, 0xe0, 0x60, 0 and 0x07 must stay in the same cases. The expected Position lists must stay in the same order, for example Position(4, 6), Position(4, 5), Position(4, 4) for the gold on the file + 1 side. The pieces in each placePieces call must be unchanged, including the WHITE-attacking-BLACK case with its pawn on 6f.

The other test files get the same treatment in the same pass, so the whole test directory is consistent at once. That includes the attacker vector in the sorting test, the PinCase table, and the ternary in the king-exposure loop. No production code needs to change, and no test logic or expectations change.

No new test is needed, because behaviour is untouched. The existing cases should pass exactly as before. To confirm the edit is layout only, I'll compare the file with whitespace ignored and expect no differences. I'll also rerun the formatter on the result and check that it is idempotent, so the file no longer produces changes under the tool.